The command-line tool does not always tell the truth about what it did. Naming a folder without -r must fail with exit status 1, name the folder, say to use -r, and leave it untouched. A file that could not be wiped must never be listed as done in verbose output, and its error must name it. A trace reader that closes early must not stop or break the wipe. SIGINT or SIGTERM must cancel the run with the usual signal exit status, start nothing further, and name the file left partly overwritten. Users rely on these reports.

The existing CLI tests cover help and version output and run the binary through RunCli. Nothing pins down how the tool reports a refusal, a failure, a vanished output reader or a signal. Those are the cases where a wrong report does the most harm, because the user then believes data is gone when it is not, or the reverse. I am adding a second group of tests, CliHonestyTest, in its own namespace block after the existing one. I will also have to check the CLI itself, since some of these cases probably misbehave today.

For the folder case I create a directory holding one file and pass it without -r. The run should exit with 1 and print "<path>: is a folder (use -r)" on stderr, and the inner file must still exist. For a file that fails, I give it a second hard link outside the tree. I expect the engine to refuse to wipe a file with more than one link, but that still needs a look. Run with -v -r, stderr must contain "failed: <path>" and must not contain "done: <path>". The error line must also carry the path after the "purgewell: " prefix, so an error never appears without a file name.

The trace case needs a real pipe, which RunCli probably does not give me. So I add RunBash. It runs a script through bash -c via popen, sends stderr to a file in the temp dir, feeds stdin from /dev/null, and returns the exit status, stdout and stderr. The script is wrapped in single quotes, so it must contain none itself. That is why the trace test uses escaped double quotes around ${PIPESTATUS[0]}. The test runs --trace with two passes on a 2 MiB file and a small one, piped into head -c 1. The expected output is exactly "{ 0\n": the first byte of a JSON trace line, then the tool's own status. Both files must be gone afterwards. For this to hold, the CLI has to survive SIGPIPE and treat EPIPE on trace output as the reader leaving, not as a wipe failure. Otherwise the big file could be left half overwritten.

For signals I loop over INT and TERM, expecting 130 and 143. Each run starts 50 passes on a 64 MiB file plus one small file in the background, sleeps 0.5 s, sends the signal and waits. It then checks that the exit status appears on stdout. stderr must contain "partly overwritten, kept under its name: <path>", and both files must still exist. The second file being present shows nothing further was started after the cancel.

The signal test depends on timing: 0.5 s must land inside the first file's passes. With 64 MiB and 50 passes that should hold on any ordinary disk. If the run finished early, the big file would be gone and the test would catch it, not pass falsely. The failing-file case relies on link() working inside the temp dir, which is asserted.

On the tool side, the CLI probably needs a signal handler that sets a cancel flag the engine checks between writes, then exits with 128 plus the signal number. It also needs to ignore SIGPIPE and to report per-file outcomes only from the engine's real result.